Two things go wrong with the stored login credential. If the disk fills while it is being saved, a cut-off file can be left behind, and the next start then shuts everyone out instead of offering the first-user set-up again. A failed save should leave no file at all, no leftovers in the folder, and a reason the caller can show. Second, a credential file that other users can read or change is accepted as it is. If the file belongs to us, it should quietly be made owner-only. If it does not, it should be refused, naming the file and the `chmod 600` fix.

The tests for the credential store cover logging in, the read states, and a file that cannot be read. Nothing covers a save that fails partway, or a file whose permissions are wider than owner-only. Both matter in practice. A truncated credential probably reads as damaged rather than missing, and that blocks the first-user set-up. A world-readable or group-readable file should not be used silently. I still need to look at how `CredentialStore::write` and `read` handle these today. The outcome I want is pinned down by two new tests, and the store is changed until they pass.

For the full disk, actually filling a filesystem in a test is not practical. Lowering `RLIMIT_FSIZE` gets the same effect for this process: a write past the limit fails with EFBIG. That only holds if SIGXFSZ is ignored, because its default action ends the process. I wrap this in a small scope guard, `TinyFileLimit`. It saves the previous limit and the previous signal handler, ignores the signal, sets a 16-byte soft limit, and restores both in its destructor. The copy operations are deleted so the restore happens only once. The write runs inside an inner block, so the limit is lifted before anything is asserted or read.

The test expects `write` to return false and to fill the error string. It expects the credential file not to exist. It also lists the folder, hidden files included, and expects only `Velmo.mdb`. That listing is the edge case that counts: if the store writes to a temporary name and then renames it, the failure path has to remove the temporary file as well. A hidden leftover would break the listing. Finally `read()` must report `Missing`, so the next start behaves like a fresh install. Only the already-present database file is expected, and the limit does not touch it because nothing writes to it while the limit is set.

For permissions, a data-driven test starts from a fresh valid credential and chmods it to 0644, 0666 or 0640. Each of these has to read as `Valid`, and the file mode has to be 0600 afterwards. This covers readable-by-all, writable-by-all, and group-readable, not just the world bits. The foreign-owner row chowns the file to 65534, which only the superuser can do, so it skips otherwise.

In the foreign-owner case the read has to be `Damaged`, and the problem text has to contain both "chmod 600" and the file's path. The mode must also stay exactly as it was. That is the subtle point. Running as root, the store could chmod someone else's file. The rule I want is that it tightens only a file the program owns, and leaves any other file alone while explaining the fix. So the store has to decide on ownership, not on whether chmod happens to succeed.

The existing `unreadableFileIsDamaged` test already guards its check with `geteuid() != 0` and restores the owner read/write bits afterwards. The new checks must not disturb it: the mode check and the path should see the file as `file_mode` reports it. I add `<csignal>` and `<sys/resource.h>` for the guard and register the three new slots.